Windows drawn by the Qt front end do not match the platform their layouts were designed for. Frame captions can be clipped or run into the buttons inside. Long button captions do not fit. Labels that a frame overlaps get hidden. List columns drift away from their headings. Controls on tab pages land in the wrong place. Boxes that touch in the design can end up with gaps or overlaps.

Screenshots also cover only the part of the window that is on screen, so a maximised window on a small screen gives an incomplete picture.

Windows should look as designed, and a picture of the full design area should always be available.

QtWindow creates one widget per control. Each widget is sized by converting twips to pixels at 15 per pixel times the scale. Combo boxes and command buttons are plain Qt widgets in the default style. Labels, images and lines keep their creation order, so a frame created after a label can cover it. I probably convert each dimension on its own, so rounding lets boxes that meet in twips miss by a pixel. The fix is to convert a control's edges rather than its size. After placement, I lower the windowless kinds in reverse model order, so they lie beneath every boxed control of their container while keeping their order among themselves. For tab controls, the layouts count a page's controls from the tab control's outer corner, with the tabs taking the top. I keep a separate map, tabPages_, from the pages' area back to its tab control, so placing a child and routing its events can find the owner. Lists need their text 60 twips inside the left edge so headings line up over fixed-pitch columns. Button captions need a margin and may wrap onto two lines. Both of these belong in the widget code and qt_look.h rather than here.

For pictures, grabbing the window only captures what it shows. I'll add designSize and grabDesignArea, which work on the canvas so the result is the whole design whatever size the window is. The tests should shrink the window and still expect an image of px(Width) by px(Height). They should also check that the frame caption sits whole on the top line, clear of the buttons, and that every button caption fits.